The composite report's summary text no longer matches what compositing does. Fills, shapes and vector masks are now drawn from their layer descriptions, but the summary still says they come from stored pixels or are not drawn at all. Mask density is now applied, yet the summary still calls it approximated. The summary also cannot say which layer lost what, such as a pattern fill that is not drawn. I want the wording corrected and those per-layer notes appended to the summary. The text must still fit the fixed summary field and must never end in a broken UTF-8 character.

Today `WriteCompositeSummary` walks `kPhrases`. For each non-zero count in the report it adds a singular or plural phrase, and when nothing is counted it falls back to "exact: the file holds everything that was drawn". The result is copied into `report.summary`, cut at `sizeof report.summary - 1` and NUL-terminated. Every phrase is ASCII and the longest combination fits, so a byte-wise cut does no harm.

The wording is now wrong because the compositor draws more than before. Fills and shapes become "drawn approximately" instead of "drawn from their stored pixels". Vector masks become "drawn approximately" instead of "not drawn". The mask-parameter phrase drops density and keeps only feather as approximated. Text layers, smart objects, dissolve and the other phrases keep their wording.

The compositor also gathers notes, each naming a layer, after `Run`. I pass them in as a `std::vector<std::string>` and append them in parentheses, separated by "; ". Layer names are UTF-8, so the final byte cut could now split a character. I could trim back to a character boundary, but a half-kept note reads badly anyway. Instead I add whole notes only, and stop before a note that would not fit together with the room for the closing parenthesis.

The closing ")" is added after the last note, or as soon as the next note would not fit. That second check must agree with the loop's break test so the parenthesis is never left open. The next iteration needs `text.size() + 2 + next + 1` to fit. The close test, with its extra byte, fires exactly when the ")" it adds pushes the following check over. If even the first note does not fit, nothing is appended and no "(" appears. With the new code the final `std::min` cut should never bite on notes. Every caller of `WriteCompositeSummary` has to be updated to pass the compositor's notes, or an empty vector where there are none.

Tests should cover several cases:
- The new phrasings for fills, shapes, vector masks and feather.
- One note, which gives " (…)".
- Several notes joined by "; ".
- A long list that stops at a whole note and still closes its parenthesis.
- A multibyte layer name near the limit, which must never be split.
- A first note too long to fit, which leaves the text unchanged.
- Notes following the "exact" fallback text.